The startup tests check only that the dashboard comes up with the right title and tray icon. Nothing checks the order of the steps that come after the tray icon. In order, those steps fill the summary labels, read the settings (which fill the visit labels), register the logon task, run the visit check (which can open the overdue check-up window), set the versioned title, and show the dashboard. A reshuffle of that order could go unnoticed. I want a test that pins this order down. The existing caption check should also compare against the literal expected text rather than a value computed by the same code it is testing.

Today `ShowsTheVersionedDashboardWithTrayIcon` compares the dashboard caption with `app::VersionedTitle()`. That is the same helper production code probably uses to build the title. If the helper's format went wrong, the test would still agree with it. I'll spell the caption out as "TAV Dashboard v" followed by `TAV_VERSION_TEXT`, so the expected text lives in the test. The rest of that test, the tray calls and the settings file, stays as it is.

For the ordering, the fake host already keeps `host.journal`, a log of strings for label changes, file reads, logon registration, window shows and captions. I'd rather read order from that log than add counters or hooks to the startup code. The new test seeds a settings file with "Start With Windows = 1" so the logon step actually happens. It uses a last store visit of 1/1/2017 so the visit check finds the check-up overdue and shows `frmAppt`. Without those values some steps would never appear and the order couldn't be checked.

In the journal I find the first entry starting with each step's prefix, and I require each step's index to be below the next one's. Matching on prefixes keeps the OS label entry loose, since its text depends on the fake. Using the first occurrence matters because labels and captions may be written more than once. A missing entry has to fail loudly, not only turn up as a bogus end index in the comparison, so the lookup adds an `EXPECT_NE` against the end, tagged with the prefix. The check is relative only, so extra journal entries between the steps don't break it. Whether the journal's entry texts really use these exact prefixes still needs a look at the fake host.